When a task file has a URL property that is not a usable address, for example a port made of text or a blank value, the reminder currently carries that broken address through to the user instead of simply having none. Writing tasks has a related flaw: a reminder with an invalid address can end up with an empty "URL:" line in the file. Unusable addresses should read as no address. The original line should stay as the other program wrote it, even after unrelated edits, and an empty URL line should never be written.

Today `readTodo` builds the URL with `QUrl::TolerantMode` and assigns it as is, even when the result is invalid. A value such as "http://LAST-MODIFIED:TTTT for TZOFFSETTO:+0200" therefore becomes an invalid QUrl on the reminder. On the write side, `TodoWriter::apply` removes the property only when `edited.URL.isEmpty()`. An invalid but non-empty URL falls through to `setLine` with `toEncoded()`, which probably yields nothing, so the file gets a bare "URL:" line.

I'll fix both ends. When reading, I keep the parsed URL only if `isValid()` and otherwise store an empty QUrl. When writing, I test `!edited.URL.isValid()` rather than `isEmpty()` before removing, so nothing unusable is ever encoded. Dropping invalid input on read keeps the file intact: the reminder shows an empty URL, and an edit that leaves the URL alone compares equal to it. `apply` then never touches the line, and the original text stays byte for byte, even when the title changes. Rewriting or "repairing" the foreign line would lose the other program's data, so I leave it. The stricter check also catches an invalid URL that is set directly on a reminder, since I assume `fromReminder` goes through the same writer; that still needs a look.

The tests should be data-driven. A valid web address must round-trip. The text-port case and the blank case must both read as an empty QUrl, serialize back unchanged, and keep their line after a rename. A freshly built item must contain a URL line exactly when the URL is non-empty. A separate case should build a reminder with an invalid URL and check that its serialization has no URL at all.